The Agents directory holds every KPX agent's headers side by side: image transfer, live view, image enumeration and the programming transfer support. That makes it hard to see which files belong to which agent. Each agent's headers should live in its own subfolder, for example ImageTransfer, ImageEnumeration and Programming. Every source and test that includes them should then use the new paths so the project still builds. After the move, the touched files should be reformatted so they still match the project's formatting rules. Nothing about how the code behaves should change.

Today the image transfer machine's source includes its own header, the image transfer messages header and the programming transfer header straight from the Agents directory. So do the image transfer agent, the live view agent, the messages source, the programming transfer source and the machine's tests. Once the headers are grouped by agent, each of those include lines has to name the subfolder. The image transfer headers, live view included, go under ImageTransfer. The programming transfer header goes under Programming, and the enumeration assembly header goes under ImageEnumeration. Any file that still uses a flat path will fail to compile. That makes the compiler a reliable check that I haven't missed an include, but I should still search the whole tree for "Agents/KPX" to catch anything outside these files.

I'm choosing to move the files and fix every include, rather than adding extra include directories or leaving forwarding headers behind in Agents. Forwarding headers would keep the flat layout working, so the new grouping would never actually be enforced. The build files and any list of source paths probably also need updating for the new locations, and I still need to check that.

The moved files get run through the formatter again under its current settings. In this file that only rewraps a few things: the long constructor signature, the GetBuffer call in AttachBuffer, and the LogErrorText call in CheckDeadlines. The tests and the enumeration assembler get the same kind of rewrapping. None of this changes any token, condition or message text. Because behaviour doesn't change, no new test is needed. The existing ImageTransferMachine tests compiling against the new include paths and still passing is the check that counts.